There is no clean way to stop a radio transfer while it is running. The only way to end a conversation early resets the link without reporting anything, so the progress window and the command line never learn that the transfer ended or why. A user who stops a read or a write should see the link end as a failure with a plain reason, and the port and reply timer should be left idle. Separately, a caller has no way to get the radio image exactly as it arrived, before the program decodes it and adopts its band.

Today the engine has `CancelLink`, which clears `awaiting_`, sets the state to `LinkState::Idle` and the operation to `LinkOperation::None`. It does nothing else. It does not tell the view the link is over, does not record a reason, and does not stop `timer_`. That is fine for tearing down a conversation that never really started. A user pressing Stop in the progress window, or a command-line run being interrupted, is different: the caller is probably waiting on the finished callback, and the command-line view's event loop only quits in `OnLinkFinished`. A silent reset would leave that waiting forever.

So I want a separate user-facing stop that reuses the failure path instead of the reset. `StopLink` returns at once if the engine is not `Busy()`, so a stray click after the link has finished does nothing. Otherwise it stops `timer_` first and then calls `Fail("stopped by the user")`. My understanding is that `Fail` handles closing the port, reporting the failure to the view and setting the text `FailureReason()` returns, but I still need to check that. Stopping the timer before failing matters: a reply time-out that fires after the stop would call `OnReplyTimeout`, which can retry or even call `FinishLink(true)` in `LinkState::Closing`. That would turn a stop into a success. I also need to check that a reply arriving after the stop is ignored once `Fail` has run.

The second need comes from the command-line program. It wants the image exactly as the transfer left it, because `AdoptRadioBand` and `DecodeAll` then work on `state_.radioImage`. I will add an `OnImageReceived` notification on the view and call it at the top of the `ReadImage` branch of `FinishLink`, before the band is adopted and the image decoded. A view that cares copies `State().radioImage` at that moment. I prefer this to having callers snapshot the image after `OnLinkFinished`, because by then decoding has already run. It also fits better than copying the image into the engine, because the engine keeps no idea of which caller needs it. Every `LinkView` implementation has to provide the new hook: the desktop progress window, the command-line view and the test fakes. That needs a sweep across the project.

While I am in the file I will also reflow the one-line switch cases and long statements to one statement per line, to match the rest of the code. This has no behavioural effect.

Tests should pin down several things. Stopping a write midway ends with a failure reported to the view and a reason naming the user stop. Afterwards `Busy()` is false, the port is closed and the timer is not armed. Calling stop when idle changes nothing. On the read side, a test should check that the image the view captures on receipt matches the transferred blocks byte for byte, before decoding runs. An end-to-end run against the simulated radio should confirm that stopping a write from the progress window behaves the same over a real pseudo-terminal.